The onboarding hints for step 2 say only "Click step 2…", and the shortcut recorder says "Click to change shortcut". Keyboard users can also activate these controls with Space, but nothing tells them so. The hint text should mention pressing Space as well as clicking, so the setup flow does not read as mouse-only.

In SetupFlow::hint, the step 2 hints are chosen by two conditions: whether automation permission is missing, and then whether the browser extension is used or browser scripting is available. The possible texts are "Click step 2 to connect your browser", "Click step 2 - Firefox will open and connect" and "Click step 2 to continue". Each of these assumes a mouse. The hint shown while the browser steps are open ("Follow the steps for your browser…") names no input method, so it stays as it is, and so do the app-review hint and the nullopt case. I am adding "or press Space on" after "Click" in the three step 2 strings so all of them use the same wording. The Firefox string gets longer, so I will rewrap that ternary.

The shortcut recorder's idleHint gets the same wording, "Click or press Space to change shortcut", so the two screens match. The tests compare these hints as exact strings, so the SetupFlow, BrowserStep, ShortcutRecorder and SettingsView expectations all need the new text. Those tests should pin each branch of hint() to its exact string.